If the user closes the onboarding window before granting accessibility access, and grants it later, the app never starts grouping windows. It sits idle until it is quit and relaunched. The session should start as soon as the user next reopens the app or opens the status menu, as long as access is granted and Stage Manager does not block it.

Separately, when the tab-cycle hotkeys cannot be registered because another app already holds the combo, only a log line records it. The status menu should tell the user about it.

Today `applicationShouldHandleReopen` only calls `parts.showSettings` and returns false. Once onboarding has gone away, the session starts only through `onTrustGranted`. If that path was missed because the onboarding window closed before the grant arrived, nothing ever calls `startSession` again. The two moments when the user plainly comes back to the app are reopening it and clicking the status item, so I check there.

I'll add a private `startSessionIfPossible` that starts the session only when `session_` is null, `blockedByStageManager_` is false and `permissions_->isTrusted()` holds. Reopen calls it before showing settings, and a new public `statusMenuWillOpen` calls it too. I considered polling the trust state on a timer, but these checks cost nothing, happen exactly when the user acts, and avoid a background loop. The null-session guard keeps repeated menu opens from starting a second session. The Stage Manager guard keeps this path from working around that block. The status menu probably also wants a public `isTrusted()` so it can show the right items; that caller still needs wiring.

For the hotkeys, I'll keep a `ShellNotices` member, exposed through `notices()`, that `applySettings` updates. It sets `ShellNotice::hotkeysTaken` to the opposite of the result of `enableTabCycleHotkeys`, so the notice clears once registration succeeds. While `hotkeyRecordingActive_` is set, the function returns early and leaves the notice as it was.

Tests should pin down several cases. Reopening or opening the menu after a late grant starts exactly one session. Nothing starts while Stage Manager blocks it or while access is still missing. The hotkey notice appears and clears as registration fails and then succeeds.